The sweep-hull triangulation slows to quadratic time on some point sets. When a new point is inserted, the search for the first hull edge it can see walks forward around the hull one edge at a time from the point the angular hash suggests. When that suggestion is poor, each insertion can cost a walk nearly as long as the hull. On typical terrain this is cheap, but adversarial or highly regular inputs make it very slow. The search should stay fast in the worst case, and the triangulation must come out exactly as it does today.

In `update`, each point `i` gets a starting hull vertex `inicio`. The loop then steps `e = prox(e)` until `V(x, y, e, q) < 0.0`. It gives up, and the point is skipped, when it wraps back to `inicio` or passes n steps. The hull is convex, so the edges a point sees form one contiguous run. The edge found this way is either `inicio`'s own edge or the first edge of that run. The cost is the distance from `inicio` to the run, going forward only. If the hash start sits just past the run, the walk covers almost the whole ring. When that happens over and over, total work approaches n².

I'll move the search into its own function, `arestaVisivel`, and give it the same contract: return the run's first edge, or −1 when nothing is visible. It tests `inicio`'s edge first. After that it walks in both directions at the same pace. Going forward, the first visible edge is the run start, because the start edge is not in the run. Going backward, the first visible edge `a→b` lies at the run's tail, so I step back with `cascoAnt` while the previous edge stays visible, which lands on the start. The walk stops when the two fronts meet or after n rounds. This alone can halve a bad walk, but it does not fix the quadratic bound. Because the answer is the same edge as before, the triangulation stays unchanged. That matters more than any speed gain.

For the real bound I want a way to jump near the run. The hash already buckets by pseudo-angle, but buckets go stale and coarse. So when a walk gets long, I ask an exact angular index once. I sort all points by pseudo-angle around the seed triangle's centroid (`ox`, `oy`). A hierarchical bitset, indexed by angular rank, holds the points currently on the hull. The first hull point after `i`'s angle, wrapping to rank 0 when nothing lies beyond, should be an endpoint near the visible run. If its edge is visible, I walk back to the run start. If not, the ordinary walk goes on, and I don't ask again. I'll reuse the radix sort by making `ordenarPorDistancia` generic over its key as `ordenarPorChave`, since a pseudo-angle is finite and non-negative too.

Building the index costs a sort, which most inputs never need. So the index is lazy. Walks shorter than 32 rounds never touch it. Each longer round adds to `passosLongos`, and only when that count passes n do I build the index. That way the build is paid for by work already spent. `update` has to reset `angularAtivo` and `passosLongos` and recompute `ox`, `oy` after the seeds are chosen, because a triangulator reused across updates must not keep a stale index. The build also has to load every vertex already on the hull.

The index then has to follow hull changes. Every place a vertex leaves the hull (`prox(m) = m` and `prox(e) = e` in the forward and backward fix-ups) needs a `sairDoCasco`. Linking in `i` needs an `entrarNoCasco`. Those helpers should do nothing until the index is active. I'll check that they do, because they run on every insertion.

Tests should compare triangles against the plain forward walk on inputs that force long walks and turn the index on. Good candidates are points on a circle, points along a spiral, and points inserted in an order that defeats the hash. They should also cover the wrap case, where the next hull rank comes from rank 0, and points that see nothing and are skipped. The bitset needs direct tests for `desde` across word and level boundaries, and for `desde` on an empty set and past the end, where it must return −1.